When a long run of consecutive blocks is saved to the journal, it all joins into one huge range. The new bytes are summed first, and only then, when the range is flushed, are the old bytes read from the container, on the same thread. Reading and summing never overlap, so large in-place rewrites take longer than they need to. I want reading the old bytes of earlier parts of a long run to overlap with summing the new bytes of later parts. The journal must still replay, and still roll back correctly, when the journal is cut partway through a page.

Today Save extends the current range whenever the next position continues it, either directly or across the link between two consecutive blocks. There is no upper bound on that. FlushRange then does everything inline. It writes the range head and reads the old bytes: straight through file_.Stream() into out_ for ranges of at least kDirectRange, and through file_.View otherwise. Then it computes the old piece sums and appends them beside the new sums. Summing the new bytes happens in Replacement as they arrive, so for a long run all of that summing finishes before any old byte is read. That serialisation is the cost I want to remove.

My plan is to split FlushRange. It keeps the checks and the reset of range state, and a new WriteRange takes the position, length and new sums as arguments and does the journal work. A long range (at least kDirectRange) goes to a SerialWorker, saver_, that holds at most two waiting ranges. The new sums are moved into the posted task. A short range waits for saver_ to go idle and then runs on the caller's thread. I keep that split because the direct path touches only the stream, which may be used from another thread. The View path goes through the container's cache, which I don't want to touch concurrently. A serial worker and the wait-before-inline rule keep the ranges in the journal in order. They also mean out_, used_, written_, ranges_, bytes_ and pieces_ are only ever touched from one thread at a time. Seal has to wait for saver_ after its final FlushRange, before it writes the header. saver_ goes last among the members, so it is destroyed, and its thread stopped, before the buffers it uses.

For the overlap to exist at all, a long run has to become several ranges. Once range_len_ reaches kRangeCut (4 MiB), Save stops joining directly continuing ranges. At a link it flushes the current range and starts the next one at the link's position. The link's bytes are new bytes too, since they stay as they are. Their sum now has to land in the new range, so AddNew for the link must come after range_pos_ and range_len_ are reset and ReserveNewSums has run. Before, it came first. If I forgot to move it, the link would be counted in the flushed range and the logic_error check in FlushRange would fire. Cutting only at a link keeps the rule simple and puts the boundary at a place that already separates blocks.

One edge case matters. With a small block size, a link can sit in the middle of a page. That page's pieces then fall into two ranges, one piece in each. Replay and rollback have to handle both ranges' pieces over the same page, and each has to be rolled back correctly.

Some things still need a look. An interrupt or a read error thrown inside the worker has to reach the caller, probably through Post or Wait, and I should confirm that SerialWorker rethrows. I should also check that CheckInterrupt can be called from the worker thread. Once the sums vector is moved from, new_sums_.clear() leaves it in a usable state, which is fine.

For tests, the existing in-place fault test should get a 512-byte-block case past 5 MiB. There the journal is cut inside a page, and a replay killed before any of its writes still has to roll the container back whole. The header comments should also say that joined ranges now stop at a length, and which thread WriteRange runs on.